While a crawl runs, the window shows no sign of how far along it is. The status panels give text, but nothing shows how many of the admitted pages are done or whether the work is still going. I want a progress indicator in the status bar that appears while a crawl or a status check is running and disappears once it stops.

The status panels only hold labels today, so a crawl gives no visual sense of how far it has gone. I plan a progress bar owned by StatusPanels, placed after the third panel and hidden by default. It has show and hide calls, takes a caller-supplied format, and is reachable through an accessor so tests can inspect it. The crawl code must show it as pages finish and hide it when the run ends. I still need to check that every end path, including stop, calls hide.

In this run-control test, the stop test already waits for the first slow request. I will also wait until the bar is visible with a maximum of 4, since four pages are admitted. After Stop finishes and the button reads Start again, the bar must be hidden. Waiting for the maximum, not checking it at once, matters because the total may update after the first request starts. The beep count and the fetch limit stay as they are.